Every workbench dialog hands back the same loose answer: a keyword plus a list of strings that callers read by position. That makes the command code brittle. The note text sits at a second slot behind an empty first one, field edits depend on the window's box order matching the caller's, and each caller must know which keyword means "accepted". I want each dialog to report exactly what it gathered, with named parts, and to report nothing at all when it is cancelled. No command should change its behaviour along the way, including the note, search, filter, portfolio and field-edit flows.

Right now the commands in this file call `answer()` on each dialog and get a `DialogResult`. They then test `is(keywords::AddNote)`, `is(keywords::Filter)` or `cancelled()`, and pull strings out with `value(0)` or `value(1)`. In `addNote` the code comes from slot 0 of the codes dialog and the text from slot 1 of the note dialog, whose slot 0 is an empty string. `editFields` walks `fields` by index and reads `answer.value(int(i))`, so it trusts that every window lists its values in the same order as the caller's field vector. `searchAccounts` compares keywords twice to learn whether the search dialog and the entry dialog were confirmed. Nothing in the types links a slot to its meaning, and that is the real cause of the fragility.

My plan is to give each dialog its own `Result` struct and have `result()` return it as an `std::optional`, empty when the dialog is cancelled. Examples are `frmSearchBy::Result{kind}`, `frmChoosePortfolio::Result{portfolio}`, and `frmEditAccount::Result` with a `text(Field)` helper. For `frmEditFields` the result is a vector of `(Field, QString)` pairs, so values travel with their field and the window keeps `m_fields` instead of a count. I could keep `DialogResult` and just add named accessors, but that still leaves the keyword test as the acceptance signal. An optional makes "was it confirmed" the presence of a value, so the keyword constants drop out of most call sites. `keptWindow` becomes generic over `Window::Result` and deletes the window when the result is absent, which matches how it treated `cancelled()` before.

`filter` is different. The loop is driven by `exec()` outcomes such as `ShowTimeZones` and `ShowCollectorFilter`, and the keyword is read even after a rejected run. So `frmFilters::Result` stays a plain value with `keyword` and `value`, not an optional. `changeCollector` can simply check `exec() != QDialog::Accepted`. I still need to confirm that `frmChangeCollector` accepts only when the collector choice is made. For the field edits, the collector, phone and status windows each produce their own small result, and I translate each into the `frmEditFields::Result` pair form so one loop writes everything. The "no collector to choose from" early return moves into case 1, where the emptiness of `chosen->collector` is checked directly.

The write loop now looks up each returned field in `fields` to find whether it is open. That lookup is only sound if every field a window returns is one of the fields shown. I need to make sure the phone, status and collector translations use exactly the fields the caller set up, because a miss would index past `open`. In `searchAccounts` I compute the entry value as empty when the entry dialog is cancelled, so an account-number search still goes to `SearchAccount` as it did. The other kinds already stop on an empty trimmed value, so the second keyword test becomes redundant.

The note windows also leave their shared header and become separate `frmCodes`, `frmNoteText` and `frmNotes` headers, so the includes here and in the tests move with them. I add `<algorithm>` for `std::find`. `frmEditAccount` and `frmSearchBy` drop the `DialogResult` include in favour of `<optional>`.

Tests should pin the following. Cancelling the codes or note dialog adds no note. A confirmed note reaches `AddNoteToGrid` with the chosen code and the typed text. Cancelling the portfolio or cash-restriction dialog changes nothing. An empty collector list leaves the account's collector alone. A phone edit with the fax closed writes only the phone. A renumbered account is shown under its new number.